The grid editor's mode is a bare integer, where 0 means add and 1 means modify the current row. Callers have to remember those magic numbers, and any other value is silently treated as "not modify". The mode should be a named, type-checked choice between adding and modifying, so call sites read clearly and invalid values cannot be passed.

Today TFGridEditor keeps modo_ as an int. AsignarModo checks for 0 to label the accept action "Afegir". AceptarExecute compares against 1 to decide between accept() and refocusing the first field. EscribirFila compares against 1 to choose ModificarFila on fila_ instead of AnadirFila. Callers such as TFVELDCoop::ComandoPresupuesto write "modificar ? 1 : 0". Any other integer falls into the add path without complaint. I'll replace the int with a scoped enum class holding Afegir and Modificar, nested in the class. The member defaults to Afegir, which keeps the current default of 0.

A plain bool would also work. It would read poorly at call sites, though, and would close off a third mode later. The scoped enum stops implicit conversion from int, so every old caller fails to compile and has to be fixed. The public accessor int Modo() clashes with the enum's name, so I'll drop it. Any remaining users of that accessor still need a search. The behaviour of the two modes should stay exactly the same. A test should check the button text in Afegir mode, and that Modificar edits row fila_ and then closes the dialog.